Blending through a control image (overlays, masked fades, wipes, blends) runs the full per-byte float arithmetic even where the control is fully transparent or fully opaque, and those runs make up most of a typical overlay or a finished wipe. Text drawing blends glyph coverage into the target one pixel at a time in scalar code. Both are slower than they need to be. The wanted outcome is faster settled regions and faster glyph blending, with every output byte identical to today's for every mode, control byte and aliasing of target and sources. This matters because these operations run for every frame.

Today `mix_avx2` takes 32 bytes per step. For each group of 8 it widens s1, s2 and the control bytes, computes the factor with `factor_avx2<Mode>`, and evaluates (b − a)·f + a, then truncates. `mix3_avx2` does the same for three-channel data, 16 pixels (48 bytes) at a time, with one factor per pixel in `fpix[0]` and `fpix[1]`. Nothing short-circuits. A block where every factor is 0 or every factor is 1 costs the same as a mixed one, and that is exactly the common case for overlays and wipes.

The fact I rely on is that the formula is exact at the ends. With f = 0 the result is float(a), which truncates back to a. With f = 1 it is float(b − a) + float(a) = float(b), exact for byte-sized integers. So a block whose sixteen or thirty-two factors are all 0 is a copy of s1, and one whose factors are all 1 is a copy of s2. Blend mode is the exception: a control of 0 leaves the target untouched, so an all-zero block writes nothing. I could decide "settled" from the raw control bytes (all 0 or all 255), but the meaning of a byte depends on Mode and on `param`, for example the position of a masked fade. Testing the computed factors for exact equality with 0.0f and 1.0f is correct for every mode without per-mode reasoning. `kConst` has no per-byte control and keeps its low-8 masking, so I leave it out. The ordered compare also means any NaN counts as mixed.

To make this work in `mix_avx2` I compute all four factor vectors before the arithmetic and only then load s1 and s2. A small helper combines two vectors' compare masks, so the 32-byte path checks two halves and takes the shortcut only when both settle the same way. The 48-byte path checks its two pixel-factor vectors once. The copies are one 32-byte move, or a 32-byte plus a 16-byte move.

Aliasing needs care, because targets may coincide with either source or with the control. A copy from s2 when t is s2, or from s1 when t is s1, rewrites the same bytes, which is harmless. In `mix_avx2` the factors are read before anything in the block is written, so t equal to c still works. Partial overlap is not something I should allow. The copy helpers are documented for identical or disjoint ranges only. Whether any caller passes partially overlapping ranges still needs a look.

For text I add a three-channel coverage blend in the detail namespace that calls `mix_pixels<kBlend>` with the target as first source. (c − t)·f + t is the blend formula, and coverage 0 leaves the pixel, as the scalar loop does. Its contract is that t must not overlap color or cov. In `draw_text` I use it only when the target is not the colour sheet. When they are the same image, the per-pixel loop stays, because a cell row must read what this call already wrote, in drawing order.

Tests should feed control images made of long runs of 0, 255 and random bytes, long enough to fill whole vector blocks. Otherwise random bytes almost never settle a block and the new path goes unexercised. The exactness test should also cover `image_blend_pos` onto a target prefilled with a sentinel, so that its settled blocks are checked against the reference byte by byte.